The lap recorder keeps laps it did not see from start to finish, and it lets broken telemetry into recordings. If the overlay starts partway into a lap, the game resets the car to a pit box, or the distance jumps backward, that partial stretch can still be stored as a lap. The recorder also treats a frame or two with a blank track or car name as a change of track/car pair, which wipes the lap in progress. NaN or infinite values can reach saved lap files and uploads. Only whole, clean laps should be kept.

Right now `update` re-keys the session whenever `frame_key_` differs from `session_key_` and the track is not empty. A blank car name on the track we are already driving therefore counts as a new pair. That reloads the best lap, resets the current lap and clears anything pending. Every detected roll-over goes to `_queue_finalize` with no regard to where the car ends up. It might be a wrap to the line, a fall back to 1700 m, or a reset to a pit box 45 m in. The sample itself is built with the pedals already clamped, so a NaN throttle quietly becomes a legal pedal value and gets recorded.

For names, I'll remember the last track and car that were really named (`driven_track_` and `driven_car_`). A frame counts as named only if its track is non-empty and it isn't a blank car on the driven track. Only a named frame can re-key the session or update the remembered pair. On re-key I also reset `lap_opened_at_crossing_`. That flag is probably set or read when the queued lap is finalised, and I still need to check that.

For the line, `_queue_finalize` gets a second argument, `crosses_line(by_number, frame.lap_distance_m)`. A crossing then means either the game counted a lap or the new distance sits within `LINE_BOUND_M` of zero. The finaliser can drop laps that didn't end at the line and can check `seen_from_the_line` for the lap it opens. I'm not inventing a separate pit or reset detector, because the shared rule should cover every case. A non-finite distance has to be guarded in three places. It must not trigger `by_distance`. It must not overwrite `last_distance_`, so the next roll-over is judged against the last real position. And for a whole sample, `finite_sample` has to run before clamping, with a failing frame returning no events, so it becomes a gap in the recording.

Tests should cover these cases:
- A whole lap is kept.
- Laps attached 150 m or 250 m in are dropped, and none of them reach the library, the upload queue or the reference file.
- A blank car for a frame keeps the lap alive.
- A NaN distance mid-lap neither finalises the lap nor poisons the next wrap.
- A NaN pedal never appears in a stored sample.